A few lines in the expression compiler's constant-handling code are long, dense one-liners: the constant widening in ConvertConstantAt and the truncation warning in constantIntegerArgument. They are hard to read and review. Reformat them for readability without changing what gets compiled or which diagnostics appear.

In ConvertConstantAt, the branch that rewrites a constant to opcode 547 and inserts one extra word now computes its double inline. That value is a float reinterpreted through WordFloat when op is 35, and otherwise the already-computed value. The whole expression sits inside the PutDouble call. I'll pull that expression into a local named widened and pass the local. The ternary is evaluated at the same point, so gCodeBuffer[start + 1] is still read before PutDouble overwrites it, and behaviour stays the same. In constantIntegerArgument I'll only wrap the ReportWarning call onto its own line. The else-if chain and the text "Parameter will truncate to the nearest integer." stay exactly as they are.

The rest of this pass applies the same kind of cleanup in the other compiler file: CompileVariable and CompileFunction, and the literal handling in CompileOperand. Since nothing semantic changes, the existing tests should pass unchanged. They should still check that a float constant widened to a double gives the same bits, and that the integral-parameter error and the truncation warning fire exactly as they do now.